When another program or user changes the file, two things in the data grid can leave the user acting on a record they never saw. First, clicking a cell brings other users' pending changes in. If that finds the clicked record gone, or moved because its key changed, the editor quietly lands on a different record's row, and the user may type into it unawares. Second, after Enter moves the editor along a row, the engine has re-read the record but the row still shows the old text. The navigator's Delete and Edit then act on that unseen newer version. In both cases the user should get the usual conflict message ("要修改的這筆資料已經被其他使用者修改過了!!…") and see the current record before anything happens.

Today `TGridCell::TakeClick` shows `kConflictMessage` only when pending changes exist while browsing and either the engine flags the record changed or `RowChangedByOthers(FRow)` is true. After that it calls `ReleasePendingRecords()` and moves on. The release itself can change which record is current: a change that gives the clicked record another key, or deletes it, makes the editor come back on whatever record now sits there, and nothing tells the user. To detect this I need to know which record is current before and after the release. I'll add a `CurrentKeyValues` helper. It collects the values of the columns' key fields, or every shown field's value when the table has no key field, so rows can still be told apart. TakeClick compares the result across the release. The message appears only when the release reports that it brought something in, the identity differs, and the user was not already told at this click, so nobody sees two messages. `Attached()` has to be checked again afterwards, because the message box can let the cell be torn down. I still need to confirm that `ReleasePendingRecords` returns a usable bool.

For the navigator I'll add `ConfirmCurrentRowShown` on the grid. It does nothing unless the engine is active and in browse, and the current record's row differs from what the engine holds. If it does differ, it shows the message and calls `ShowCurrentRecordAt(row)`. Then it finds the row again, since its position may have moved, and puts the focus back in the same column, repainting the old focus row and the new one. Returning false tells the caller to stop, so the user acts again on what is now shown. This check belongs in the grid rather than the navigator, because only the grid knows what its rows display.

A data-source method, `ConfirmGridsShowCurrentRecord`, asks every grid and stops at the first refusal. The navigator's Delete and Edit handlers (or the dataset) still need to call it before acting; that wiring is elsewhere.

Tests should pin down the following. For a click on a middle page whose record's ID is changed during the release, exactly one conflict message appears and the state stays Browse. For Delete and Edit after Enter on the last page while another process renames 011, the message appears, the row shows "Theirs", and the file still holds all 12 rows untouched.